Whether a configuration value is accepted is currently decided through two separate answers: whether the text has the right form for the key's type, and whether it also meets the key's bounds and its own test. The reader only acts when both hold and never treats the two apart, so the split adds state and makes the logic easy to misread. For example, a well-formed number outside its bounds counts as "formed" but is still rejected. I want a single yes-or-no answer for "is this a value of the key", with exactly the same values accepted and rejected as today.

Today `Judge` returns whether the text has the type's form and reports, through `*inRange`, whether it also passes the bounds and `key.valid`. For `kNumber`, a text that fails `WholeNumber` returns false. A whole number outside `key.low`..`key.high` returns true with `inRange` still false. Everything else falls through to set `inRange` from `key.valid`. `IniReadValue` keeps `formed` and `inRange` locals and only checks `formed && inRange`. It also repeats the empty-text test, once to print `key.empty` and once to skip judging.

So the distinction carries no information the caller uses. I am collapsing it: `Judge` answers one question, returning false for a malformed or out-of-bounds number and otherwise the result of `key.valid` when there is one. In `IniReadValue` I compute the empty condition once and use it both for the `key.empty` message and to skip `Judge`. The empty case should keep its meaning: empty text under `kIniNotEmpty` or `kIniEmptyStops` with no `key.empty` message is still not given. The port and digit cases are unaffected, because they still break into the `key.valid` check. Whatever `ParsePort` failure handling sits in the lines between should probably be reread to be sure it still returns false early.

Other code that calls `Judge` with the old four-argument signature needs updating, and I still need to check whether any of it relied on the form-versus-range split. Tests should pin down five things: an in-range number is given, a number just past `low` or `high` is rejected, non-numeric text is rejected, a value failing `key.valid` is rejected, and empty text under the empty flags still prints `key.empty` when it is set.